The e2e scenarios use their own scoping and fatal-check macros: SCOPE, REQUIRE_TRUE, REQUIRE_EQ and a Fail helper. The suite is meant to use the standard GoogleTest-style names instead. Several scenarios also build their own arrays of the address and value edit fields, so the field order and field names are repeated in many places and can drift apart. The tests should use the standard assertions and share one place that defines the fields in tab order.

In the long-address scenarios, each case selects its field from a local array of w.edt_1, w.edt_2 and w.edt_3. It indexes that array with c.field - 1, where c.field is an int, and labels the case with SCOPE(c.name). Other scenarios do the same thing in their own way. TabCycle has a hand-written names table, and FilterRefusesALetterInEveryField has a Case struct that pairs each name with its HWND. Because the order is copied so often, a layout change would mean editing every copy. The home-grown SCOPE and REQUIRE_* macros also differ from the SCOPED_TRACE, ASSERT_* and ADD_FAILURE style the suite is moving to.

Across these scenarios I am taking the field list from a shared support::FieldsInTabOrder(w) helper in support/window_fields.h. The labels come from the matching support::kFieldIds. The helper probably returns a fixed-size std::array, so the int case field needs a static_cast<std::size_t> before indexing to keep sign-conversion warnings quiet. The long-address cases only ever use fields 1 to 3. Taking the full tab-order list still works because edt_1 to edt_3 come first, which is the same order TabCycle checks. I'm keeping the read() lambda as it is, since it compares exactly three values against c.after.

SCOPE becomes SCOPED_TRACE, REQUIRE_* becomes ASSERT_*, and Fail becomes ADD_FAILURE(). One behaviour needs a check: inside a case loop, an ASSERT ends the whole scenario and skips the cases after it. I still need to confirm that REQUIRE_TRUE already behaved that way. The tests should keep pinning the same field rewrites and bound messages for each case. A wrong index would show up as the wrong field being typed into.